Our test fixtures label sample address ranges with the names of real companies ("Cloudflare, Inc." and "Google LLC"). Those names then show up in expected outputs, CSV dumps, width tests and comments across the suite. We don't want the tests to look as if they make claims about real organisations, or to depend on any company's name. Please replace them everywhere with made-up names. Every test must keep checking exactly what it checks today: the same quoting, widths, buffer sizes and output shapes. Only the words should change.

The C library test fixture builds a small QQWry database with TQQWryBuilder. One range carries the country "澳大利亚" and the local part " Cloudflare, Inc.". The CLI, log-tools, UTF-8 width, pack-input and varied-range tests reuse the same name, and the log-tools fixture also uses " Google LLC". None of these tests care which company it is. What they need is the string's shape: it has a leading space, it is plain ASCII, it contains a comma so CSV quoting kicks in, and it has a known length. So I can swap in invented names, provided I keep that shape.

Length is the main constraint. ABufferTooSmallSaysHowMuchIsNeeded hard-codes Needed as 29 + 12 + 17 + 3. That is the joined location, the country, the local part and three terminating zeros. Utf8TextTest expects a display width of 16 for the bare name and 19 once "澳大利亚 " is in front. If I pick "Tsrnetwork, Inc." I get 16 ASCII characters with the comma in the same place, so all of those numbers stay as they are. I would rather not touch the arithmetic, because unchanged arithmetic shows the test still measures the same thing. For " Google LLC" I use " Tsrlab LLC", which is also ten characters after the space and has no comma, so the annotate output keeps its layout. Both names use the same odd prefix, which makes it obvious they are invented.

Next comes every place the string has to change together. In this file that is the builder call, the comment that explains the Needed sum, the EXPECT_STREQ on Where.location, and the Locations table in OneHandleServesManyThreads. In the other test files it is the builder calls and every expected output that echoes the name: the "----" lookup lines, the CSV dump with its doubled quotes, the TSV, CSV and JSONL rows, the bracketed annotate output, the semicolon and tab delimiter cases, and VariedRanges. Any fixture I miss will fail loudly, because the builder and the expected strings must agree. I should still search the whole project for leftover mentions, in documentation or elsewhere, once this is done.

The tests should keep checking the same behaviour as before. The buffer-too-small path should still report the same needed count and reject one byte less. The CSV round trip should still quote a field that contains a comma. Display width should still count the CJK prefix as two columns per character. Threaded lookups should still return the joined location. No expectation is loosened. Only the name changes.